The table and graph reports each keep their own private copy of the same Arial report-font helper, which sizes text by report units so it scales with the page. The copies can drift apart. Report text should come from one shared definition, so every report renders fonts identically.

Today TableReport and GraphReport each define an anonymous-namespace arial(points, bold) function. Each builds an Arial QFont with a SansSerif style hint and a pixel size of qRound(points * ReportDocument::kUnitsPerInch / 72.0). The two bodies are the same. Only the table copy carries the comment explaining why pixel sizes are used. Since both derive from ReportDocument and already depend on kUnitsPerInch, the natural home is a static font(points, bold) on ReportDocument itself. That means including QFont in that header, with the explanatory comment moving alongside.

I considered a free function in a utilities header. But the helper depends on report units, and a protected-style static on the base lets the subclasses call font(8) unqualified. Then I replace every arial call in both reports, including TableReport's font_ and small_ initialisers. One thing needs a look: a member or local named font must not shadow the static in some subclass. A test should check that font(8) yields the same pixel size and boldness as before, so report layout, such as lineHeight_ derived from the metrics, is unchanged.